The spool source file mixes two jobs. One is the spool's own bookkeeping. The other is the detail of how the oldest rows are dropped when the spool is full, with dead letters going first, and how those drops are logged. It also includes headers it no longer uses. The spool should keep its counts and locking, and the bound-enforcing logic should live in its own small unit that can be read and tested apart from the spool. The behaviour must not change: the same drop order, the same counts and the same log lines.

Today `Spool::DropOldestLocked` does two things. It bounds the number of dead letters to drop at the smaller of `excess` and `dead_`. Then it steps `st_.drop_oldest_dead` and `st_.drop_oldest` with a bound limit and reads `sqlite3_changes(db_)` into the two out-counters. It returns the first non-DONE result code and otherwise adjusts `dead_` and `count_`. The static `LogDropped` writes one `LogLine` per dropped row. The header declares it, and `AddLocked` calls it. Most of this touches only the database handle and the prepared statements, not the spool's members. I plan to move that part out, along with the logging.

I'll keep the state updates in `DropOldestLocked`. The spool owns `dead_` and `count_`, and the clamp on `count_` (subtract `*dropped`, but never more than `count_`) should stay beside them. The moved function takes `db_`, `st_`, `excess`, `dead_` and the two out-pointers. It returns `SQLITE_OK` on success and the failing rc otherwise, so the caller checks for `SQLITE_OK` and no longer looks for `SQLITE_DONE`. Both out-counters must still be zeroed when a step is skipped or fails partway. Otherwise the caller could subtract garbage. The logging becomes a free function, and the private static leaves the class declaration. The unistd, cerrno, cstdio, cstdlib, cstring and ctime includes look unused now, though I should build to confirm. The new unit needs the statement struct from `SpoolDatabase.h`.

A test should pin these cases. When excess is smaller than the dead-letter count, only dead letters go. When excess is larger, the dead letters go and the rest comes from the waiting events. When excess is zero, nothing is stepped. A failing step returns its rc and leaves `dead_` and `count_` untouched. The log emits exactly one line per dropped row, with the same two texts.